Saving notes has three gaps. When the disk or quota is full, the user only sees a generic "write error" or "cannot create", so they can't tell what to fix. A note's file made under a new name (after a rename), and the copy of another program's version kept beside it, get the umask's mode, so a private 0600 note can end up world-readable. And in a memo folder another user can write to, a link that user planted is followed, so a write or copy can reach our own private files. Saving should name a full disk or quota, keep a private note's files private, and refuse such links with a message naming the link and its owner.

Today, staging a file opens a QTemporaryFile and writes through Qt's buffer. A failed open becomes cannotCreate, and a short write or failed flush becomes writeError. In flushStaged, a failed fsync also becomes writeError, and a failed rename becomes cannotCreate. createNewFrom does the same. By the time Qt reports a failure, the system's errno is gone or unreliable, so ENOSPC and EDQUOT can't be told apart from anything else. I'll write straight to the temporary's handle with a small loop that retries on EINTR and follows partial writes, returning the errno. I'll also set errno to 0 before open so a stale value isn't misread. Two helpers then map errors to messages: one for writes, one for creation. ENOSPC gets a disk-full message and EDQUOT a quota message, both as a disk-full kind of Failure. Everything else keeps its old message. The fsync and rename failures in flushStaged go through the same helpers.

For modes, addNative already keeps an existing file's mode and otherwise uses newFileMode(). I'll let callers pass an optional mode that applies only when no file is there yet, so a file being replaced still keeps its own mode. Notebook::rename can read the old file's mode through a small stat-based helper and store it with the note. Notebook::write then passes it along. createNewFrom takes the same optional mode. createNewCopy passes the source file's own mode, so the kept copy of a 0600 file stays 0600. If the file system refuses fchmod, as FAT does, that is ignored as before.

For links, nativeFinalTarget walks symlinks up to MaxLinks and currently trusts every one. I'll follow a link only if it belongs to us, to root, or to the owner of the folder it lies in, since that owner could put anything there anyway. Anything else throws a message naming the link and its owner. The owner name comes from getpwuid_r, falling back to "uid N". The link shown is the user's own path for the first link and the decoded intermediate path after that. A stricter rule, such as refusing every foreign link, would break the common case of a folder owned by someone who links files into it.

Notebook::write has to run nativeFinalTarget before prepareWrite. Otherwise the other program's version is read and kept beside through the planted link before addNative ever checks it. For the same reason, createNewCopy resolves the source with nativeFinalTarget and then opens the result with O_NOFOLLOW, so nothing is read through such a link. A read error inside the copy returns -1 and stays a plain write error rather than a disk-full one.

FileMessages needs the new disk-full, quota-full and untrusted-link texts; that part still needs a look. The Failure kind for disk full has to exist wherever Failure is defined. Callers that show a Failure's message should probably still just work.

Tests should pin down the following. In the mode table, a given mode wins for a new file but not over a replaced file's mode. Copies take their source's mode. A renamed private note, its other version kept beside it, and that version copied past the note limits all stay 0600, while a new tab's file follows the umask. Another user's link is refused, and nothing is read or written through it; making such a link needs root, so that test skips otherwise. Finally, a full disk or quota is reported as such, both in the staged batch and in createNew.